This header pulls in the banded file writer's full header only to mention the class by name. Every file that includes it pays for that. Also, the file's opening comment never says that large files are formed by several threads, yet produce the same bytes as one thread would. Trim the include and document that guarantee.

Today the header includes "common/banded_file_writer.h", but the declarations here only refer to BandedFileWriter by name, probably through a pointer or reference in the WriteDesColumns background-writing section. A forward declaration, placed next to the existing one for ColumnsFileLines, is enough for that. I'd rather forward-declare than keep the include "for convenience": any .cpp file that really uses the writer's members must then include its header itself. I still need to check those sources and add the include where it's missing, or they will stop compiling.

The top comment already explains how writing avoids damaging an earlier file. It should also say that the lines of a large file are formed by a few threads, byte for byte as one thread would form them. Callers can then trust that output doesn't depend on threading. A test should compare a large file written this way with a single-threaded reference and expect them to be identical.